Pressing Enter on a focused button does nothing useful today. The button ignores it, and it goes to the window's default button instead. A button that has the focus should be pressed by Enter, keypad Enter or Space, as on every desktop. Taking the focus should still not make a button the window's default.

Today MakeButton builds a plain QPushButton and calls setAutoDefault(false), so a button never becomes the default just by taking the focus. The cost is that Qt only lets default buttons handle Enter. On a focused non-default button, Enter passes up to the window's default button, and only Space presses the focused one. I want to keep autoDefault off, because turning it on would make focused buttons grab default status. So instead I'll give the buttons MakeButton returns a small QPushButton subclass whose keyPressEvent clicks and accepts on Enter, and forwards every other key to the base class. Space then keeps working as before.

Other widgets will probably need the same Enter test, so I'll declare IsEnter in the header after MakeFont. It accepts Key_Return or Key_Enter. The only modifiers allowed are Keypad and Shift, so Ctrl+Enter or Alt+Enter still pass through. The header comment on MakeButton needs rewriting to describe the new behavior. A test should check that Enter and Shift+Enter on a focused button fire clicked on that button and not on the default button, and that Ctrl+Enter does not click it.